Building the demo's scenes relies on a process-wide particle texture loader hook, `SetParticleTextureLoader`. The demo installs it only once a GL context exists, and every world then loads its sprite while it is being created. World construction therefore depends on hidden global state, and tests and benchmarks must remember to install the hook before building anything. The wanted outcome is that scenes are built with no texture and no GL involvement at all. The demo should still give each of its three worlds its own sprite texture whenever a GL window is open, and still stop at start-up if the sprite cannot be loaded.

Right now `OpenFrames` calls `InitGraphics` and then installs `LoadSpriteOrFail` through `SetParticleTextureLoader`. `BuildScenes` later runs that loader once per world. In a browser build, the branch before `InitGraphics` can return a drawer without reaching that point, so no loader is set and the worlds keep no texture. Scene construction is now changing so that worlds come out with `ParticleTex` at 0, and the global hook is going away. The demo therefore has to give out the textures itself, after `BuildScenes`, and only when a GL context exists.

`Run` cannot work out on its own whether `OpenFrames` got as far as `InitGraphics`. One option is to read `frames->Description()`, but that is a text meant for people. The GL-versus-CPU drawing choice is also the wrong question. With a GL window, even the CPU drawer may need the sprites, and the GL path certainly does. So I'll have `OpenFrames` report through a `bool&` out-parameter whether it created the GL context. I set it false on entry and true right after `InitGraphics` succeeds. Every earlier return then leaves it false. `Run` loops over `World1`, `World2` and `World3` and assigns `LoadSpriteOrFail()` to each `ParticleTex`. Each world still gets its own texture, and a sprite that cannot be loaded still ends the program at start, only slightly later than before. The comment on `LoadSpriteOrFail` also needs rewording, because a world no longer loads the sprite while it is being made.

The other callers have to follow the same pattern. The CPU-versus-GL render test now builds the scenes and assigns a texture to each world. The scene-two render benchmark sets `World2`'s texture explicitly and stops installing the loader in `main`. A test should pin down that `BuildScenes` leaves every world's `ParticleTex` at 0, and that pictures match between the two drawing paths once textures have been assigned afterwards.